Every frame the network client sends waits in the socket's buffer until the event loop gets around to flushing it. That adds latency when the link is busy and the thread is occupied. Frames should reach the peer as soon as they are written. Bursts must still behave: when more is written than the kernel will take at once, every frame has to arrive complete and in order, nothing lost or reordered. Each write should still report that the whole frame was accepted.

Today the NetClient write path probably hands each frame to its QTcpSocket and returns. The bytes sit in Qt's write buffer until control returns to the event loop, so a thread busy producing frames delays delivery. I want to try writing straight to the kernel first, and fall back to the socket's buffer only when the kernel refuses part or all of a frame. The risk is ordering. Once anything is queued in the socket's buffer, a later frame must not jump ahead through the direct path. So the direct write applies only while bytesToWrite is zero. A partial kernel write must push exactly the unsent tail into the buffer. From then on everything queues until the buffer drains. Either way the caller still gets the full frame size back. I prefer this to flushing after every write, because flushing still goes through Qt's buffering and doesn't settle what happens under back-pressure.

The write changes sit in the client's implementation. In the test file I move the LinkCore.h include ahead of ByteLiterals.h, probably so the header is checked to compile on its own. I also add QTest for qWaitFor.

The new test has to force the fallback path. It connects to a local QTcpServer and waits up to 10 seconds for both sides. Then it writes 8000 frames of 1040 bytes while the peer reads nothing, so the kernel buffers fill. Each frame carries its index: the high byte in byte zero and the low byte filling the rest, so reordering shows up. Every write must return the frame's size. Afterward bytesToWrite must be above zero, which proves the burst really spilled into the socket's buffer. Finally the peer reads for up to 30 seconds, and the received bytes must equal the expected stream exactly.